The PDF export wraps text only by counting characters, so a line made of wide letters runs past the right margin and part of it falls off the page. Examples are a title or heading in capitals, a name like "MARIO ROSSI" repeated, or a row of "W". Text should also break where its printed width in the actual font and size would pass the 170 mm between the margins. The character limits must still apply to narrow text. Nothing the user wrote should ever be cut off the printed page.

Today wrap_line takes a text and a character width. Words wrap by character count, and a word longer than the width is cut into pieces of exactly that width. The layout picks the count from the size: 57 characters for the 16 pt title, 66 for heading level 1, and so on. That count is a guess about average letter width. It is fine for lowercase prose but wrong for capitals. 84 "a" of Helvetica at 11 pt are about 182 mm, and seven "MARIO ROSSI" at 83 characters would be about 187.6 mm, both past the 170 mm printable width.

I will keep the character-count wrap_line as it is and add an overload that also takes the PdfFont and size. A line ends at whichever limit comes first: the count, or the measured width. The measured width uses text_width_mm, which sums the standard Helvetica or Helvetica-Bold advance widths with one space per gap. I considered replacing the count entirely, but the existing rules document per-size character counts. Narrow letters such as "i" would otherwise pack far more per line, so the count stays as a cap. Overlong words are cut into the longest piece that satisfies both limits. The PDF layout should switch to this overload, and its header comment should say so.

Several edge cases need care. Characters outside the fonts print as "?", so they must be measured as "?" after to_winansi_text, or a Cyrillic run gets an undefined width. Measuring must work on whole characters, never splitting UTF-8. A blank text still gives one empty line.

The tests should cover both limits. A 200-letter word in 11 pt Helvetica splits at 78, while 200 "i" still splits at 84 because the count wins. A bold 16 pt title of 58 letters splits 54 and 4. Capital words break before the word that would pass the margin, and "Ж" splits like "?". The layout tests that assumed 57 "T" fit need updating to 49. I will also add a check that every laid-out line fits within 170 mm.